schaubild-export can only draw the way the Schaubild window and its printout do. Teachers want figures they can put on worksheets, in PNG, SVG, PDF or TikZ, with a chosen section, unit lengths, grid options and curve names. That style should become the default. The screen look should stay available as an explicit style.

Today the command-line parser has one style: the screen-like picture, with options such as --farben, --mit-text and --breite-cm. The format and default colours follow the ending of the output file. Once the worksheet style is the default, the existing tests of the parser no longer exercise screen-style behaviour, because they never select it. Where they exercise screen-only options or expect screen default colours, they probably break. So the test that parses every option in both forms, --name=value and --name value, needs --stil (value "bildschirm") as one more pair. The table test for format and default colours must also insert "--stil=bildschirm" before its arguments.

I add the style in front of the arguments rather than changing the expected colours. Those expectations describe the screen style, which stays as it was. Separate tests should pin down the new default style, the worksheet options (--x, --y, --einheit-cm, --namen), and probably the .tex ending mapping to TikZ. Those tests still need writing.